The module body currently goes from the variance tests straight to dummy coding. It lacks goodness-of-fit tests, age grouping, contingency-table tests, one-way ANOVA with Tukey comparisons, multiple regression and regression diagnostics. Users importing the module cannot call functions such as AOVtbl, Tukey, calculate_vif or m_plot_residuals. These families should be present, in their usual place in the module order.

The module body is built from per-family row functions that module_body() appends in a fixed order. This header declares those functions: z tests, t tests, proportion tests and variance tests come first, then dummy coding, correlation and exploratory analysis. Six families that belong between variance tests and dummy coding have no declarations and nothing appends them. Anything that looks them up by name therefore fails. Examples are MSE calling SSE through the globals, or m_plot_residuals calling cal_residuals.

I'll declare six row functions here, each with a comment naming its range of members, in the same style as the existing declarations. Their order matches the add() calls I'm putting into module_body() after variance_test_rows(). New source files will define them for one-way ANOVA, multiple regression and diagnostics. Goodness of fit, age grouping and contingency also need definitions, which I still need to check. The order is probably significant, since age grouping runs demonstrations at load time. A test should import the module, check that these names exist as attributes, and compare a one-way ANOVA table and a VIF result against known values.